The GIF writer can only produce one whole file from a DIB in a single call. It cannot take pixel rows from any other source, it cannot tell the caller that a row source or the output failed partway, and it has no notion of the parts of a GIF file (screen, image, trailer) that a multi-image file would need. I want the writer to accept rows from any provider, to stop and report a status as soon as rows or output fail, and to write the file in parts. Today's still-picture output must stay byte-for-byte the same.

Right now the header offers one layout struct with the size, interlace flag, depth, background index, transparent index and one colour table. It is built from a DibSource by the plain and transparent helper functions. WriteGifImage then writes everything from the signature up to and including the LZW image data, pulling pixels straight from the DibSource. WriteGifTrailer writes the block terminator and the trailer. EncodeImageData returns nothing. Because of that, the converter has to flush after the image data to learn whether the write went through, and a failed write leaves a file with no terminator. The file's structure is also folded together: screen fields and image fields share one struct, so there is nowhere to put a second image or a local colour table.

The root problem is that the writer and the encoder depend on the DIB reader. I am replacing that dependency with a row-provider description, the rows type that both the writer and the encoder will include. It carries width and height, and its row function can fail. EncodeImageData will return a ZelStatus: ZelOk, the failing row function's status, or ZelWriteFailed once the sink refuses a write. It stops at once in either failure case and leaves the EncoderState reusable. The depth no longer comes from the DIB, so the builders take bitsPerPixel explicitly.

I am splitting the layout into a screen (size, global depth, background index, global table) and a frame (size, interlace, depth, transparent index, optional local table, where null means the global one). I am not just adding fields to the old struct, because a frame is the unit that repeats. A still picture is a screen plus one frame at the top-left corner, with the same size and no local table. WriteGifFrame will own the data terminator, so the trailer writer writes only the trailer. WriteGifStill composes the three parts and skips the trailer if the frame fails. The colour-table flag constant becomes a general name because the image descriptor's flags will use the same bit for a local table. Table emission moves into a shared helper.

Edge cases to keep exact. The transparent form masks the index to its low 8 bits and uses it for both the background and the Graphic Control Extension. The plain form keeps the given background and writes no extension. Depth 1 still gets a minimum code size of 2. The frame with a local table must set the flag with its own depth field.

Other code has to follow. The converter now prepares the DIB source, wraps it as stored rows, and reads the colours separately. It can drop its mid-file flush, since a DIB's rows cannot fail and only the file can. The options code sizes its first block from the frame, and ApplyOptions takes the bit depth rather than reading it from the DIB. Tests should pin down byte-identical output for the plain and transparent stills, interlaced and not. They should check that a failing row function's status propagates and no trailer follows. They should check that a refusing sink gives ZelWriteFailed, that the encoder state works again after a failure, and that a frame with a local table writes the flag and the table.